When the selected card in a card window changes, its content view is swapped instantly, even though the controller already records the switch direction: from the right, from the left, or a fade. The content should slide in from that side and push the old view out, so moving between cards reads as spatial navigation. This should only happen where a compositor draws it smoothly; elsewhere the instant swap stays. Quick successive switches must never leave two views half-moved, and a view that goes away mid-animation must not cause trouble.

Today updateContentView finds the selected card's content controller and looks at the widget in the container's QVBoxLayout. If it is a different view, it removes it from the layout, hides it and unparents it. The view is not deleted, because its controller still owns it. It then adds the new view and shows it. Along the way it sets m_lastTransition to 1, -1, 2 or 0, but nothing uses that value for the switch itself. The direction is known and then thrown away.

I want a push only for the directional cases, 1 and -1. It should run only when the outgoing view is actually visible, Compositor::isRunning() is true, and the container has a nonzero width. Without a width, offsetting by it means nothing. In every other case I keep the instant path. I move the hide-and-unparent steps into a static retireContentView so both paths retire the old view the same way.

For the animation I take both widgets out of layout control for its duration. The outgoing view is removed from the layout but keeps its parent, so it stays on screen. The incoming view is parented to the container and placed one container width off to the side given by direction. A single QVariantAnimation runs from 0 to 1 over 150 ms and moves both widgets each tick. That is simpler than two geometry animations and keeps them in lockstep. Grabbing pixmaps would also work, but moving the live widgets avoids stale snapshots. When the animation finishes, the outgoing view is retired, the incoming view joins the layout and gets the full rect, and the animation is released with deleteLater. Both widgets are held through QPointer because either controller may drop its view while the animation runs.

The main edge case is a second switch arriving mid-push. I call finishContentTransition at the top of updateContentView, right after the null-content check and before the layout is inspected. It jumps the animation to its duration, which I expect to fire finished at once. So the layout is settled and holds the incoming view before the next comparison, and the check that the view is already shown sees the right widget. For the same reason, m_contentTransition is cleared inside the finished handler and not afterwards. A fade (2) and the no-transition case stay instant for now.

The header needs startContentTransition, finishContentTransition, retireContentView, the m_contentTransition member, and a contentTransition() accessor so tests can observe and drive the push. The source also needs Compositor, QPointer and QVariantAnimation. Alongside this, the controller becomes a QuickLookPanelController. beginPreviewPanelControl hands the preview the selected content controller as its data source, but only if that controller is a QuickLookDataSource, and then reloads it. That also lives in this file.

Tests should pin down several things. With a compositor running, a switch with direction 1 or -1 leaves contentTransition() non-null, with the incoming view parented to the container and offset by the container width on the correct side. Driving the animation to its end puts the incoming view in the layout at the container's rect, hides and unparents the outgoing view, and clears the transition. Without a compositor, or with a zero-width container, the swap is immediate and no transition exists. A second switch during a push first completes the pending one, so only one view ever sits in the layout.